The board pixel tests only ever render the board the right way up, so nothing checks that a player's upside-down ("flipped") board option actually shows on screen. We want a test that turns the board over and checks two things. The near end of the board must then sit near the top of the frame with the lanes running right to left, and a note must land where the flipped projection says it should. When the option is cleared again, the board must go back to its usual orientation. Without this, a regression in the flipped render path could pass unnoticed.

Today the fixture's Frame() calls boardtest::DrawBoardFrame with a fixed argument list and no way to request a flipped board. ScreenOf() projects a lane point through a camera built by graphics::SetCameraPreset(pose, 4, false). It then maps through a viewport from layout.Viewport(0, true, 1.0f, kWidth, kHeight). Both of those hardcoded values pick the upright case. The flipped path, in which the camera preset gets its flip argument and the viewport's boolean is inverted, is never rendered or projected in a test. Nothing confirms it produces a board turned over.

I plan to let Frame() take a flipped flag and pass it through to DrawBoardFrame. I'll pass an empty braced argument for the parameter before it, so the draw helper needs an extra trailing parameter. I still need to check that the helper accepts it, or add it, and that it feeds the flip into the same camera preset and viewport choice the real renderer uses. ScreenOf() gets the matching flag, forwarding it to SetCameraPreset and using !flipped as the viewport's boolean. I'm assuming that boolean carries the orientation; I want to confirm this against the layout code. Default arguments keep every existing test unchanged. I prefer this to a second fixture or a separate projection helper, because the projection math should stay in one place so upright and flipped expectations can't drift apart.

The test puts a note on lane 1 at distance 60, just ahead of the fret. It computes both the upright and the upside-down screen positions. First it asserts the geometry itself. The flipped point must be in the top half and right of centre, and the upright point in the bottom half and left of centre. If the projection weren't actually flipping, the pixel checks would pass or fail for the wrong reason. I also check that a point farther up the lane, at 250, lands below the note at 60 in the flipped view, so the direction of the far end is pinned and not only the mirror.

Then I render flipped and expect the fixture's plain grey gem colour at the flipped spot, with black at the upright spot. Rendering again with the flag cleared must reverse this. That catches state left over from the previous flipped frame in the renderer or the camera setup, which is a likely failure once orientation becomes per-frame state. Tolerances stay at 8, matching the other tests.

One edge case: lane 1 at distance 60 must sit clear of the fret and the board edge in both orientations, so the sampled pixel is the gem and not the outline or the background. Choosing the leftmost lane makes the horizontal mirroring easy to see. I'm relying on the fixture drawing that lane's gem in grey, as the test's own comment says, so the check doesn't depend on lane colour tables.